The plant benchmark reports the cost of polling and of publishing, but it says nothing about the totals store. Now that readings can be written to a store so that totals survive a restart, we need to know what that costs. Specifically, how much CPU the store adds per reading, and how long committing one round of readings takes. The benchmark should measure the store on a real file, on its own, and print both figures next to the existing ones. That way we can check the store against its CPU goal and see what the per-round sync of the log costs.

Today the benchmark measures the bus round time, the CPU per reading of polling, and then publishing alone. It splits the publisher's cost into the caller's JSON and queueing and the publisher thread's share. The store that lornit-read can now use (--store) is not exercised at all. I want a third figure that is isolated the same way publishing is. That means it must not mix in the serial line or the broker, just as the simulator and broker already run in their own processes.

I'll open a TotalsStore in Write mode on a file under /tmp, named with the pid so that parallel runs don't collide. /tmp is chosen because a real disk file system is what the commit timing is meant to reflect. A tmpfs there would flatter it, so the comment should say so. For the readings I feed a separate DeviceTracker and give every address a good reading (result kErrOk). The counts rise each round, computed from the round, channel and address, so that the tracker yields Rise steps and growing totals rather than a reset or a first-reading special case. Each round is kDevices readings followed by one commit. That matches how a run commits once per round, and it makes the commit one transaction with one fdatasync of the log.

To get the store's CPU share I time the whole round with ThreadCpuMs. Then I subtract the CPU spent inside tracker.add, which I time separately around each call. The tracker would run with or without a store, so it doesn't belong in the store's figure. What remains is store->add plus commit, divided by rounds times devices. It only counts the main thread, which is fine if the store does its work synchronously; that is probably the case, but worth a look. Commit wall time is collected per round, and I report the median to damp outliers from the file system. I print the CPU figure next to the goal of under 0.3 ms per reading. 200 rounds is enough for a stable median without slowing the bench much.

For edge cases, if Open or commit fails, the bench should print the error and exit non-zero rather than report garbage. Afterwards I must reset the store before deleting files, so that SQLite closes them. Then I remove the database together with its -wal and -shm companions so no junk is left in /tmp. The header comment needs a sentence on the new figure, and totals_store.h must be included. There is no test for the bench itself. The store's correctness is pinned down by its own tests on totals across restarts.